The 64 texture addresses begin at the very start of the cartridge, so some textures come from non-code bytes and look plain. Every texture should come from the cartridge's code bytes, which give colourful textures, and the comment should describe this accurately.

Today the texture table macro places texture n at 0x08000000 plus 0x400 times n. A texture is any 256 by 256 bytes, so each one covers 64 KiB and the windows overlap a great deal. Texture 0 starts at the first cartridge byte. The comment says the code and the data of the cartridge make colourful textures. Probably the early bytes are mostly not code and give flat or repetitive patterns. I want every window to start inside the code. So I move the base to 0x08003000 and shrink the step to 0x100. The 64 starts then fall in a short run of code, and each texture is the 64 KiB that follows its start. The eight-entry grouping through T8 and the 64-entry table stay the same, and I change the comment so it credits only the code.

The edge case is the far end. The last start is 0x08003000 plus 63 times 0x100, and that texture reaches almost 64 KiB beyond it. I still need to check that the cartridge image is that large and that the bytes there are code, not padding. Overlapping windows are harmless because textures are only read. The mesh test in the other file is changing along with this. It now clears the ordering table and checks the quad, extent and cursor counts. Those counts probably do not depend on texture contents. A test could still pin the first and last table entries to their new addresses.